The module status panel keeps the connection and data outcomes as bare integers, plus one shared "last error" string and a separate flag for a declined write. The panel emits that one string for whichever step failed, so when both fail the status bar repeats the same text twice. Callers must also remember to fill the string in. I want each outcome, whether connect, read or write, to carry its own success, failure or decline and its own cause. The panel should then tell a connection failure and a transfer failure apart in the status bar, and the tests should check the exact texts shown.

Today `ModuleStatus` holds `connectionState` and `dataState` as ints, where 0 means nothing happened, 1 means done and a negative value is an error code. Beside them sit `lastErrorText` and `writeDeclined`. `CStatusPanel::Update` emits `lastErrorText` when the connection state is neither 0 nor 1, and emits it again when the data state is negative. The text itself is written elsewhere. `CModuleCommands::Connect` fills it with "Connection Failure: \n\n" plus the device text. `TransferData` fills it with `device.Text()` only when the data state is below zero. So the same field stands for two different failures, and whatever wrote it last wins. In the test, `SetStatus` puts "module silent" into that field, and the test counts how many times `StatusText` fires and checks that each text is "module silent". That check expects a double failure to show one message twice.

The root of it is that an outcome and its reason travel separately. The device is asked for its text after the fact, and cancellation and the write note come from the session rather than from the call's result. The device's `Connect`, `ReadModule` and `WriteModule` return only an int today, but they can return a result that holds an outcome, a cause and a note. So the status should keep two optional results, `connection` and `transfer`, where "no value" means nothing has happened yet. I could keep the ints and add a second error string, but that only doubles the bookkeeping and leaves the declined flag dangling. A decline is just another outcome of the transfer, so it belongs inside the result too.

In the panel, "connected" becomes a helper on the status instead of `== 1`. A connection failure shows "Connection Failure: \n\n" plus its own cause, through a static helper that `Connect` can reuse for its message box, so the prefix lives in one place. The transfer line moves into its own function. It returns nothing when there is no result, the OK texts on success, "Write declined" on a decline (which is not emitted to the status bar), and otherwise emits the transfer's cause and shows the error with the result's state. `Clear` resets both optionals, and `ForgetOtherDevice` and `ForgetLostConnection` use the helper. The command-line `Connect` and `Read` paths also switch to the result's cause and state.

For the test, `SetStatus` keeps its int parameters so the data table stays readable. A small mapping turns 0 into no result, 1 into success, and anything else into a failure with that code and cause "module silent". The expected error line then reads "Error! Data Write -1" and "Error! Data Read -1" rather than echoing -2 or -5. That suggests `State()` reports the failure from the outcome rather than the passed code. I should confirm that `ZelResult::State()` really behaves that way, and that the CLI's printed state changes accordingly.

The column of emitted counts becomes a list of the exact strings emitted, in order. Rows with no failure expect an empty list. The connection-failure row expects only the prefixed connection text. The write-failure row expects just "module silent". The both-failed row expects the connection text first and then "module silent", which pins down both the distinct texts and their order. The spy gets renamed so the data column can be called `statusBar`.

Edge cases to keep in mind: a declined write must not emit anything and must leave `lastWasWrite` set. `TransferData` now sets that flag before asking, so this still holds. A cancelled transfer still goes through `TellCancelled`, now asked of the result. The write note appears only on an OK result. A test for a declined transfer row would be worth adding later.